When a store refuses a cell, the compile log keeps only the single error code and position. A reader can't tell which cell was refused, or whether the code came from this store itself or was left by an earlier stage, such as the line source. Each refusal should be recorded as a problem that says both, so failures can be traced to their real cause.

Today these tests check only log.error.code and log.error.position, plus what ended up in records.cells and whether the train source file exists. In the warning-boards case the code is set and cell 201 holds kCellSlowdownBoards. In the beyond-cells case the code is kBeyondCells. In both, the single error hides two facts: which cell the store found taken, and whether the store raised the code itself or only passed on one that an earlier stage had already set. I want log.problems to be a list of entries. Each entry records the cell a store refused and a left_by_earlier flag. The error field stays as it is, so existing expectations keep working.

The tests should pin these down. When warning boards come before the first signal, the last problem has left_by_earlier false and cell 201. In the line-source case there should be exactly two problems. The second is marked left_by_earlier, because the signal's store took the cell even though the line source had already left the code. Cell 201 should end up as kCellSignal. The log struct and each store's refusal path need updating to append these entries; those live in other files.